The SQLite engine's manager has no way to hand out process contexts, and flushing the cache only checkpoints each file's WAL. Records saved into the engine's record cache never reach their data files on a flush. The program needs to create a process context, or get one back by its identity. A flush must write saved records to disk, and a file that fails to write must keep its records.

Today the manager's FlushCache only does a WAL checkpoint of each open file, and emptyCache drops cached pages. The engine is gaining a record cache per data file, and saved rows sit there until written. A flush that only checkpoints would leave them out of the file. So the interface has to promise more: each file's saved records are written in one SQLite transaction, and then the WAL is checkpointed. On a write error the records stay cached and the error is pushed. I also want the comment to say that a flush threshold on saved-record size makes a save flush its own file first.

Contexts belong on the manager, since it is the only thing that can find a context by UUID. NewContext makes a fresh identity. RetainContextByID returns the open context or creates one, and gives null for a null id. Both take an unused bool because the program passes it. A test should check that the same id returns the same object, that a null id returns null, and that a failed write keeps its records.